Today, adding the closing "</root>" appends to the delivery in place, so a full disk or a write error can leave it half-changed. The file must instead end up either complete or exactly as it was. Separately, callers of Converti2XML and Rinomina cannot tell whether an earlier ".xml" file was overwritten, and they should be able to report it.

AccodaFineRoot opens the file and appends "</root>" straight onto it. If the disk fills or the write fails partway, the delivery is left with a torn tail and nothing to restore it from. I want it to write the completed file whole next to the original and put it in place with one rename, so a failure leaves the original untouched. Converti2XML and Rinomina already write through a scratch file with a random name. I plan to move all three onto one whole-file writer and drop the old ScratchFile and failWrite code, so they share one way of writing and one failure message that names the cause, such as the disk being full in that folder. The rename carries two traps. If the path is a symlink, renaming over it would replace the link with a plain file, so I have to resolve the link and complete the real target where it lies. The new file must also keep the target's permissions.

Converti2XML and Rinomina should return true when an earlier file of the same name was replaced. No caller has to be updated for the new return type, but the callers probably want to report the replacement. Tests should cover several cases. A symlinked delivery is completed through its link: the link stays a link, the target's permissions are unchanged and no stray files are left in the folder. On a small, nearly full disk, both calls fail with the exact messages, and the delivery, the earlier ".xml" copy and the folder listing are all unchanged. The return value is true when a copy was replaced and false when there was nothing to replace.